When I pick a diary page or a note from the search window, the main window switches to the right view and selects the right page or note, but nothing points me to the words that matched. On a long page I have to search again by hand to find where the hit is. Opening a diary or note result should leave the matched text marked in the editor, as its find would. This should work both when the page is already the one shown and when it still has to load. A result that matched only on its title has nothing to mark.

Right now openSearchResult takes only the SearchEntry. For DiaryPage and Note it looks up the node with NodeOfRecord in the view's tree model and selects it through selectIn. The search window knows which words matched, but that never reaches the main dialog, so the editor is never asked to find anything. The search window has to pass the hit along. It should give the words of the text that hold the hit, empty when only the title matched, so the receiver can hand them straight to the editor's Find. The callback gains a std::string parameter, and openSearchResult gains the same one.

On the receiving side, diary and notes take the same steps, so I want a single local helper that takes a CDocumentView. The real difficulty is timing. Selecting a node makes the editor load a different document, and a Find issued at once would run against the old page or a half-loaded one. So when the selected node is already the target and editor->isLoaded() is true, I call Find directly. Otherwise I connect to CHtmlEditor::documentLoaded with Qt::SingleShotConnection, using the editor as context, before calling selectIn. Connecting first matters because the load signal could fire during the selection. Single-shot keeps a stale connection from marking later pages the user opens.

There are a few edge cases. An empty hit skips the editor entirely, which covers title-only matches. A missing node (kNoNode) returns before any connection, so no handler is left waiting. A null editor is guarded. One case is still open: if selecting the same node doesn't trigger a reload while isLoaded is false, the connection may linger until the next load. Whether that can happen depends on how the editor tracks loading, and that needs a look. The other callers of setOpenResult, mostly tests, must adopt the new signature. The header declaration changes too.

For the test, the main dialog search test should spy on the diary and notes editors' QWebEnginePage::findTextFinished. After opening each result it should wait for a find that reports exactly one match. The search window test should check the hit strings that come through: empty for the contact result and the matched word for the note and the diary page.